Closing the main window can misbehave. The results page has its own undo history, and that history is cleared when the results document is destroyed, which happens after the main window's destructor has run. Clearing it makes the history report that undo and redo availability changed. The window is still connected to those notifications, so it re-checks its actions while it is partly torn down, after its pages are already gone. Closing the application should be quiet and free of crashes, with no action updates once the window starts going away.

Right now the constructor connects the canUndoChanged and canRedoChanged signals of ergebnisdokument->rueckgaengig() to Hauptfenster::aktionenPruefen. The destructor only deletes seiten, and the comment above it says why: the editor shows the document's text, so the pages must go before the document. The results document and its QUndoStack live on after that. When the document is destroyed, clearing its undo stack probably emits canUndoChanged or canRedoChanged. By then Hauptfenster is past its own destructor body, and aktionenPruefen reads seiten->currentWidget(). That is a dangling pointer, so the check may crash or at least read freed memory.

I will break the link at the start of the destructor, before the delete, by disconnecting everything the undo stack sends to this window. One wildcard disconnect with nullptr for the signal and the slot removes both connections at once and keeps working if more are added later. Guarding inside aktionenPruefen with a "closing" flag would also work, but it spreads teardown concerns into ordinary code, and the pointer to the deleted pages would still be left behind. Reordering member destruction is not an option either, because the order is fixed by the reason the existing comment gives.

The QTextDocument signals and Ergebnisdokument::geaendert are also connected to aktionenPruefen. They still need a look to see whether they can fire during teardown. The text document is probably the one the existing comment worries about. I will also wrap the two long connect lines to fit the line width, and rewrap the aktionenPruefen comment. A test should build the window, put something on the results undo stack, and destroy the window, expecting no crash and no call to aktionenPruefen.